The workspace's command handlers for output (printing, e-mail, workflow start) reach straight into the main window for the current folder row and the document list, through accessors such as folderRows() and docs(). The versions-view flag is likewise flipped through the window. As a result the folder/document state has no single owner, and the handlers depend on the window's internals. I want the output commands to read the current folder and documents from the workspace's shared state holder instead of the window, so they all see the same state. Behaviour should stay exactly the same.

Today the output commands get state through the view object v_. currentRows() checks hasCurrentRow(v_.folderRows()) and then v_.docs().hasCurrentRow() to fill mainID and docID. PrintFolder and EmailDoc take a DocumentGridModel& from v_.docs(). EmailDoc and StartWorkFlow test v_.folderRows().recordCount() == 0 for the empty-database message. GetFolderValues walks the folder recordset's fields from index 1. mnuEmailFolderClick passes the folder's first column to EmailFolder. All of these treat the window as the owner of the folder recordset and the document grid.

The workspace is moving to a model that owns this state. It holds the folder recordset and exposes it as folder(). It owns the DocumentGridModel as docs(). It also keeps the show-versions flag, backed by s_.handover.ShowVersions, and sends signals when the folder, the documents or the versions view change. The window's seek, setDocRows and showVersionsView are going away. showDocs now just hands the rows to the model. So any caller still reading through v_.folderRows() or v_.docs() would read through the old path. The fix here is to go through v_.model() everywhere: v_.model().folder() and v_.model().docs(). This file needs to include "workspace/WorkspaceModel.h" for that. I am also sorting the core includes alphabetically while I am touching them, apart from core/records/FolderRecords.h, which stays ahead of core/handoffs/Handoffs.h.

I considered keeping folderRows() and docs() on the view as thin forwarders to the model. That would shrink this file's change. But it keeps two routes to the same state, and it leaves the view looking like the owner. DocumentCommands is making the same move, calling v_.model().docs() and v_.model().setShowVersions(false). So direct model access is the consistent choice. I am not using the model's convenience helpers, folderId() or currentDocument(), here either. currentRows() and mnuEmailFolderClick keep their existing shape, checking hasCurrentRow and then reading value(0). That keeps the behaviour identical, including the early returns that leave mainID or docID unset.

Edge cases are about equivalence. The empty-database checks must still use recordCount() on the same recordset, so the "Database is currently empty." and workflow messages appear under the same conditions. PrintFolder and EmailDoc must get a reference to the very grid model the window displays, not a copy. Otherwise the cursor moves made while printing or building a mail would not show in the grid and would not be restored consistently. I need to confirm that the view's model() returns a reference and that docs() on it returns a non-const DocumentGridModel& for PrintFolder. GetFolderValues binds a const reference, so a const folder() is enough there. RowDisplayGuard in PrintFolder still takes the session, so that part stays as it is.

Other code also needs work. Everything else that calls folderRows(), docs() or showVersionsView() on the view has to move over too. DocumentCommands and the main window's grid handlers are already doing this. If the view accessors end up removed, the compiler will point to any caller I missed. The window also has to connect to the model's signals so that the versions caption and grid sync still follow. That belongs to the window, not here.

For tests, I would build a workspace with a model holding a known folder row and document list. Then I would check four things. currentRows() returns the folder's MainID and the current document's ID, and leaves docID at its default when there is no current document row. GetFolderValues() returns the folder's field values joined by carriage returns, starting at field 1. EmailDoc and StartWorkFlow show their empty-database messages when the folder recordset is empty. mnuEmailFolderClick does nothing without a current folder row.